The history journal in velmorax-backup only ever grows. Answers to the lost-bind question and broken or empty lines pile up and are never pruned, so a long-used game directory carries a large journal that every run reads again. Reading it also slows down badly as it grows. Pruning should bound the journal while keeping every change and answer that still counts. It must delete nothing in that folder that Velmorax did not make. Snapshot folders left by changes that broke off should go once old enough. A chain of undos must not keep an unbounded history alive.

Today pruning keeps the last kept changes and whatever a kept undo needs, but it leaves every other journal line alone. The torn-journal undo test still expects `skippedLines` to be 1 after an undo, so a broken line survives pruning. Declined answers are never dropped either, even after a later change has made them stale. Reading is a second cost: `parseJournal` merges pieces that share an id by scanning every earlier entry for each line, which is quadratic in the journal's length. A journal of tens of thousands of answer lines makes every change slow, both when it is read and when it is pruned.

I want pruning to rewrite the journal with only the lines that still count. That means the kept changes and their undos, plus the last answer if no change has come after it yet. Broken and empty lines go. Parsing merges pieces through an index keyed by kind and id, so reading stays linear. A caller that needs one entry by id can read just the lines that hold that id, because ids are written unescaped. The torn-journal test then expects 0 skipped lines. The pieces-under-one-id test also checks that reading that single entry on its own, with another change after it, gives the same files, and that an unknown id gives nothing.

Undos that point back at older changes can pull in more and more history. I bound that at a multiple of the kept count, with the multiple set to 4, rather than following the chain to its end, so the journal cannot grow without limit. The test keeps 1 change after five changes and an undo of the first. It should find four entries starting at "c", no bind still tracked, and an undo of that undo that puts "e" back from its own snapshots.

Folder removal needs care because the user may store anything in velmorax-backup. A snapshot folder counts as Velmorax's only if its marker file names that same folder. Folders with no marker, or whose marker names another change, stay. A folder that no journal line names may belong to a change still being written, so it is removed only once older than the existing one-hour orphan age. When a pruned change's folder also holds files someone else put there, only the snapshots go and the rest stays. The test case checks this by looking for a folder that still has sub/keep.txt but no userconfig.cfg.

There is a related snapshot bug. When a second piece under the same id writes a file without changing it, forgetting that unchanged file's snapshot must not disturb the first piece's snapshot of config.cfg, and the undo must still restore the initial files. The earlier pieces test switches the window's write to `replaceBytes` so both snapshot tests build their first piece the same way. The snapshot writing itself moves onto the shared direct file write, with a full disk reported as it is.

For tests, I set up a parameterized Prune suite. Each row prepares a history, prunes with a given keep count, and checks the result. The fixture probably needs ways to backdate a folder, test whether a path exists, and get a file's path, and that still needs a look. The bench gains a 40,000-line journal case, timing the first change that prunes it and the change after it against a full 100-change history.